The benchmark reports wall time, CPU time and main-thread CPU share for each child run, but nothing says whether a slow run was slow because its threads sat runnable, waiting for a CPU. When the tool and the simulator share a machine, contention can inflate wall time without any extra CPU use, and today that cannot be told apart from real work. I want each run to report how long the child's threads, and the main thread on its own, spent waiting in the run queue, and how long the simulator waited during the same run.

Today waitChild opens a pidfd on the child and loops until it exits or the timeout passes. When sampleThreads is set, it samples main-thread and whole-process CPU on every pass, every samplePeriod (50 ms by default). The result holds user and system time, peak RSS and the sampled CPU figures, and nothing about scheduler delay. In the caller, runOnce samples only for the tool and passes false for the reference host.

Run-queue wait is a per-thread counter that only grows. I plan to read it from the existing sampling pass with a helper, runQueueWaits(pid), which probably still needs writing or checking elsewhere, returning each thread's current value. The catch is that threads end: once a worker thread exits, its counter can no longer be read, so a single read just before the child exits would lose it. So I keep a std::map keyed by tid and overwrite each thread's latest value on every sample. Ended threads keep their last-seen value. At the end I sum the map into runQueueWaitSeconds and take the entry for pid itself, the main thread, as mainThreadWaitSeconds, if it was ever seen. The figure is "as last seen", so it can undercount by whatever a thread waited after its last sample. Because the counters start at zero for a new process, no baseline is subtracted, unlike the CPU figures. This collection runs only when sampleThreads is on.

The cost of reading every thread's stats grows with thread count, so I'm raising the default samplePeriod from 50 to 100 ms. In the caller, runOnce drops its sample parameter and always passes true, so the reference host gets wait figures too. It also records the simulator's run-queue wait as a before/after difference, next to simCpu. simCpu now has to be read right after the child ends, not after the wait for completions, so both simulator figures cover the same window. The Run struct gains fields for these, and the table printing will need to show them.

A test should pin down that a thread which ends partway through a run still counts in the total. It should check that the main-thread figure is zero when the pid never appeared in a sample, and that the total is at least the main-thread share.